The wallet signing header pulls in the generated protobuf type for a Cosmos SignDoc. Every file that includes it therefore depends on the protobuf-generated Cosmos code. Signing should keep producing the same direct-mode bytes and signatures without that dependency leaking through the keys layer.

Right now SignDoc is an alias for cosmos::tx::v1beta1::SignDoc, so this header includes tx.pb.h. Because of that, every consumer of Accounts compiles against the generated protobuf code. signDirectSync serializes with SerializeToString into a std::string and throws a KeyError when that fails. parseSignDocValues fills the message through set_body_bytes and similar setters, converting from QByteArray and QString each time. I'm replacing the alias with a small plain struct holding the four fields as Qt types, plus an encoded() method. The encoding itself goes to a hand-written TxWire::signDoc rather than the generated class.

The broadcaster also moves from service.pb.h to TxWire, and that is what makes dropping the generated code worthwhile. Keeping a protobuf-backed struct would not remove the dependency. Field order and numbering must match the chain: bodyBytes, authInfoBytes, chainId, accountNumber as fields 1 to 4. The existing test should pin the exact hex of the encoding for a known document and check that the signature verifies against sha256 of encoded(). The parse tests should read the new plain members directly.